When the tally file can't be read, the messages the user sees are English-only. Examples are the "path : reason" prefix, the "holds … where a count belongs" complaint and the note that the tally starts empty and the bad file is kept. These are built by gluing literal strings together, so translators can neither see them nor reorder them. They should be translatable like the rest of the UI.

Right now TallyBook::readFile builds its errors by concatenating path with QStringLiteral fragments. One case prefixes the reason from TallyGrid::fromText, and the other is the bad-cell message that embeds the offending cell. TallyBook::load then appends a fixed English paragraph to that error, with FileName + BadSuffix filled in. None of this passes through QCoreApplication::translate, so lupdate never extracts it. The concatenation also fixes the word order, which some languages can't use.

I'm putting each message under the same "Tally" context that the grid parser and the Lzrw1 texts now use, so one catalogue covers them all. The path, cell, error and file name become numbered placeholders (%1, %2) filled with a single multi-arg arg() call. That lets a translator reorder them freely. It also keeps a '%' inside a path or cell from being read as a placeholder by a later arg(), which chained calls would risk. Even the bare "%1 : %2" separator goes through translate, because the spacing around colons differs by language. A test should confirm the untranslated output is byte-identical to today's, including a path or cell value containing "%1". The file probably needs the QCoreApplication include if it doesn't already pull it in.